The quit test for the standalone app waits on a shell script that looks for the "Orvo PL-7" window, sends SIGINT and then waits. If the app ignores the interrupt and hangs, the wait never returns, and the hung process can outlive the test. The test should give the app a fixed grace period to exit, make sure a hung app never survives the test, and report a failure to exit on request clearly, separate from other non-zero exit codes.

Today whyNotQuitWell runs a shell script that polls xwininfo on the test screen up to 600 times with 0.1 s sleeps, looking for the "Orvo PL-7" window. It then sends kill -INT to $1 and does a plain wait $1. If the app ignores or mishandles SIGINT, that wait blocks indefinitely. The outer code then hits its own timeout, calls process.kill() and returns "it did not end". That kill probably only reaches the shell, not the app, so the app can keep running after the test. I also want the window search bounded by wall-clock time rather than by a loop count, because each xwininfo call adds its own time on top of the sleep. So I give it a date-based deadline of sixty seconds.

After the interrupt I poll with kill -0 up to 100 times at 0.1 s, which gives roughly ten seconds. If the app is still alive, I send SIGKILL, reap it, and exit with 99. That code needs its own message, "it did not end when asked", so a hang is distinguishable from a real non-zero exit, which still reports "it ended with N". One edge case remains: a genuine exit code of 99 from the app would be misreported as a hang, which I accept. The outer timeout in the caller should still be longer than about seventy seconds, and that needs checking.